On Linux a file path can hold bytes that are not valid UTF-8. If the last opened project lives at such a path, the user settings must still store it and give it back exactly. Later saves must keep working, and the settings file must never be treated as corrupt and set aside.

UserSettings keeps its values in a JSON file next to other preferences such as hasSeenOnboarding. It stores lastOpenedProjectURL as a plain string. JSON strings are probably handled as UTF-8, so a raw 0xff byte in a path likely makes the write throw or makes the next read fail. If a read fails, the existing corrupt-file handling probably moves the file to settings.json.bad and falls back to the defaults, which loses every setting. Swapping invalid bytes for a replacement character would avoid the error, but the reopen-on-launch path would then point somewhere else. I want an encoding that round-trips any bytes and leaves ordinary UTF-8 paths stored as they are, so existing settings files still read correctly.

The test writes a path containing a 0xff byte and reads it back through a fresh UserSettings. It then assigns an unrelated setting and checks that the path is still intact byte for byte. Finally it confirms that no settings.json.bad was created.